The logger writes data strings from the UPS into the log exactly as received. An answer that holds escape sequences or other control characters can retitle or clear a terminal when the log is viewed there. Data should be logged with control characters written out visibly instead.

Today CLogger::Write formats its arguments and appends the result as is. An earlier test already pins down that data is never taken as a format, so "%n%s%x" comes through literally. But a UPS answer is foreign input, and nothing keeps raw ESC, BEL or CR bytes out of the file. Someone running tail on the log would have their terminal act on them. I want control bytes in the data to come out as \xNN with two lowercase hex digits. ESC becomes \x1b, BEL \x07 and CR \x0d, while printable text like "]0;x" and "[2J" passes through unchanged. The trailing newline comes from the format itself and must stay a real newline, so I will escape the substituted data and not the format. Quoting of profile-file text probably wants the same rendering, since the profile tests expect 'frob\x1b[2J'.

The test should write one line whose data holds OSC, BEL, a clear-screen sequence and CR, using the existing "SendUPS: %s, rsult: %s" wording. It should compare the whole file byte for byte with the escaped text followed by a single newline.